The Workstation currently exposes its state as public fields such as blockStore and settings, and the path and extent headers sit in a flat layout. Code outside the workstation should read that state only, so that changes go through the workstation itself. The work-area hint must keep working after this change.

OutsideWorkAreaHint measures the path extent with draw::MeasurePathExtent. It reads the workstation's block store and its workAreaX and workAreaY settings directly as public members. If extent.outside is zero it returns nothing. Otherwise it builds a German message giving the number of blocks ("Satz" or "Sätze") and the box. The Workstation is changing so that blockStore() and settings() become const accessors. Writable access moves behind StateOf in state_access.h, and only code that really mutates state, like the zero-point shift, uses it. The headers are also moving into subfolders, so path_extent.h becomes draw/path/extent.h.

This function only reads, so it does not need StateOf. I switch it to the accessors and update the include. The casts to double and the message logic stay the same. I still need to check that every other caller of these members gets the same update. The existing tests for the hint and the zero-point offer should still pass with unchanged text for one block and for several blocks.